The shared test helpers only cover writing files, running raw SQL and catching errors. Tests cannot easily check what a database file holds as an outside SQLite reader sees it, list a folder's contents including hidden entries, or run the command-line tool and inspect its exit code and output.

Today the helper header offers byte and file utilities, execSql to run a statement on a database path, and errorOf to capture a cvd::Error's number and text. Tests that want to prove a file is plain, readable SQLite after our writes, or that no stray temp or journal files remain, or that cvdtool behaves correctly end to end, have nothing to lean on. They would each open SQLite or spawn processes themselves. I plan to add query helpers that read through plain SQLite, rolling back any interrupted write first so we judge what another program would see. Each field is encoded as its type number plus its text, so a test can tell an integer from a string. I also plan a single-value shortcut that returns empty when there is no row.

A folder listing needs hidden entries too, because journal and lock files start with dots. The tool runner reports -1 when the process crashes or never ends, so hangs are not mistaken for real exit codes. It finds the program through CVDTOOL, so the build probably has to define that. The include changes to QStringList, which still brings in QString. The implementations still have to be written in the matching source file.